Behaviour code in the intercept and dribble routines copies the same loop to find the first non-ghost opponent seen within a few cycles. WorldModel already has this logic, but it is private. Expose it publicly so callers stop duplicating the filter and cannot drift from it.

The WorldModel header has a private static helper, firstPlayerOf. It walks a sorted player list and returns the first entry that is not a ghost, has posCount() no greater than count_thr, and is not a goalie when with_goalie is false. It returns null when nothing qualifies. The four getTeammate/OpponentNearestTo{Self,Ball} wrappers rely on it. Meanwhile IntentionDribble2008::checkOpponent, Body_Dribble2008::existCloseOpponent and Body_Intercept2009::doWaitTurn each repeat the same loop by hand with a threshold of 5. I'll make the helper public under the name getFirstPlayer, with the parameter renamed to players. It stays static because it depends only on the list passed in, so callers can hand over opponentsFromSelf() or opponentsFromBall() directly. The four wrappers switch to the new name.

When I convert doWaitTurn, I need to check that the rewrite is equivalent. The old loop stops at the first qualifying opponent, whether or not that opponent is within 3.0 m. The new form gives the same result as "opp && distFromSelf < 3.0". A test should call it on a hand-ordered list. It should pin down that ghosts are skipped, goalies are skipped only when asked, a count equal to the threshold is accepted, the list's own order is kept, and a negative threshold or an empty list gives null.